Player-facing system messages, such as "Request to join guild complete.", are hardcoded as literal strings with ad-hoc style numbers in each handler. The same message is duplicated across several files, so wording and styling can drift. These notices should be defined and styled consistently in one place.

In the guild request sub-menu handler, once SendGuildJoin is sent with kJoinAskGuild, the code calls g_LocalPlayer.AddSystemMessage with a literal string and a file-local kPlain of 0. The player menu's guild relation path prints the identical text, also with its own kPlain. Because each file defines its own kPlain, the style is only a convention. Nothing ties the two copies of the text together. I'm routing this message, together with the party, friend, mail, repair and relation messages elsewhere, through a central Notify taking a Notice enumerator. The text and style then live in the Notices header.

Here this means including interface/Notices.h and calling Notify(Notice::GuildJoinRequestSent). That leaves kPlain unused in this file, so I drop it. kTextStyle and the combo constants remain in use. The NoticeKinds include stays, since other code in the file probably still needs it. Moving the message out of the file keeps it for the same case only, so it still fires just when npc is non-null and the item is kJoinRequest. A test should check that both guild-join paths produce the same notice with the same text and plain style as before.